Walking a big tree costs more memory and time than it should, mostly in bookkeeping for each directory entry. Every name read from a folder listing gets its own heap-allocated string. The walk then builds a full URL for every entry just to check whether it lies inside a document-revisions folder. The metadata remover also copies every name again into separate file and folder lists before matching patterns. I want listing and walking to do much less per-entry allocation and copying. What gets skipped, marked, matched and removed must stay exactly the same.

Right now `FolderContents` exposes a public `entries` vector of `WalkEntry`, and each entry owns a `std::string` name. `listFolder` makes one string per record. `cleanRecursively` moves that vector into the `WalkFrame`. For every entry it visits, it calls `appendingPathComponent` and searches the resulting path for `documentRevisionsName`. On top of that, `XMetadataRemover::listFolder` copies the names once more into two vectors of strings. On folders with many entries, these per-name allocations add up.

My plan is to store the names in large character blocks owned by `FolderContents`. Each `WalkEntry` then keeps only a pointer and a length, and `name()` returns a `string_view`. Each name is NUL-terminated inside its block, so `fnmatch` and `faccessat` can take `nameBytes` directly without a temporary string. A new block starts when the current one can't hold the next name. The block is `std::max(nameBlockSize, needed)`, so an unusually long name still fits in a block of its own. Blocks are `unique_ptr<char[]>` and are never resized, so entry pointers stay valid when the entry vector grows. They also stay valid when `erase_if` in `dropRemoved` moves entries around, and when the whole `FolderContents` is moved into the frame. That is why the frame has to hold the contents object itself, not just the entries. The alternative would be pointing into the raw readdir buffer, but that buffer gets reused, so it can't be relied on.

I make the entries private (`m_entries`), which means callers need accessors. The walk needs `size()` and indexing, and `XMetadataRemover` needs `entries()`. `enterFolder` will take a `const FolderContents *`. I replace the remover's listing with a `visitFolder` callback so its callers stop copying names up front. `isMountRootAt` still wants a `std::string`, so I build one only for directories. `markMatching` can return early when there are no patterns.

For the document-revisions check, I split the path test into two parts. The first is whether the frame's own directory path contains the name, which I compute once per folder. The second is whether the entry name contains it. Children of a matching folder are already skipped, so the flag can only be true for a chosen root. This is probably equivalent to the old full-path search as long as `documentRevisionsName` has no '/', and I need to confirm that before relying on it.

Tests should cover a few things. Names must survive a block boundary, including a name longer than a block. Entries must still read correctly after `dropRemoved` erases some of them and after the contents are moved. `mark`, `markAppleDoubleFiles` and `markMatching` should give the same results as before. A root inside a document-revisions folder should still be skipped, and so should the netatalk folder.